When a word matches several entries in a dictionary, the confirmation before removing them shows the count as a bare raw number. It should show the count formatted the way other counts in the program are, so the question reads consistently.

Inside WordChange::confirmRemoval, once count is above 1, the question is built from loadString(kStrRemoveWordsCount, ...), the file name, kStrRemoveWordsFit, the word and kStrRemoveWordsQuestion. The count goes in through std::to_string(count), which gives plain digits with no grouping or locale formatting. Other places that show counts probably use a shared formatter, here countText, so this message falls out of step. A large count would be the most visible case.

I'll pass countText(count) into loadString and leave the rest of the question and its logic as they are. Failure still returns kFailed, a count of 1 or less still skips the question, and Yes still returns nullopt while any other answer returns kDeclined. The concatenation just reflows to fit the line. I still need to check what countText produces and that kStrRemoveWordsCount expects a string argument. A test should remove a word with many matches, capture the question text, and check that the count in it matches countText's output.